The message-box recorder test helper only declares its constructor, destructor and GetBoxes; the definitions live apart from the header. Any test that wants to capture message boxes should be able to use it by including just its header, with no extra source to compile or link.

Right now the MessageBoxRecorder header declares the constructor, destructor and GetBoxes, and the bodies presumably sit in a separate source file that each test target has to build. The logic is small. The constructor installs a handler through Platform::SetMessageBoxHandler. That handler captures this and appends each text/caption pair to m_boxes under m_mutex. The destructor clears the handler by passing an empty one. GetBoxes returns a copy while holding the lock. I'll define all three inline in the header, which means the header now includes Platform/MessageBox.h.

The mutex and copy-out stay as they are, because boxes may be raised from threads other than the test's. Copying and assignment stay deleted, since the handler captures this. The old out-of-line definitions have to go, or there will be duplicate definitions, and any build list that names that source still needs a look. A test should check that a box raised while a recorder exists comes back from GetBoxes with the right text and caption. It should also check that once the recorder is destroyed, no handler pointing at it is left installed.